The print-preview test for the multi-letter mailing (`apercuEnNombre`) is unreliable. It checks which letter the caption names after jumping to the last page, but it reads the caption right away. It also counts printed files through the fixture's shared PDF printer, so output from other tests can end up in that count. The test should be isolated and deterministic, so a failure points to a real regression.

Right now `apercuEnNombre` uses the fixture-wide `m_imprimante`. It asserts first that the printer holds no files and then, after confirming "Imprimer", that it holds exactly 2. Because that printer is shared, its file list probably depends on what earlier tests left behind, and its output directory is probably reused. A cleaner approach is for this test to own its printer. I create a `QTemporaryDir`, build an `ImprimantePdf` on its path and register it with `installerImprimantes`. The empty check and the count of 2 then measure only this preview's output, and the files disappear when the directory goes out of scope. I still need to check that `installerImprimantes` takes ownership of the raw `new`, or at least that later tests reinstall their own printer so none of them uses one pointing at a deleted directory.

The second problem is timing. After `setCurrentPage(pages)`, the caption probably updates through a signal from the preview view that may not have fired yet. So the last-page check becomes `QTRY_COMPARE`, which polls the event loop until the caption names Monsieur Bernard (2 sur 2). The first-page caption check stays a plain compare, because it is read before any navigation. The test should keep pinning the even page count, both captions, the confirmation text "Êtes-vous sûr de vouloir imprimer les 2 lettres ?", and exactly two files printed.